The emulator keeps its machine state in loose globals. Memory has ram and romEnabled. The video chip has beamX, beamY, rasterCompare, irqLine, drawX and flashCounter. The front-end shell has menuOpen, quitRequested, ticksPerFrame and frameStamp. Because these names all sit side by side, it is hard to tell which part of the machine owns a piece of state. It is also hard to reset or inspect one part as a unit, and easy for short names like "ram" to collide. I want this state grouped by subsystem. The monitor tests, and the other tests and the benchmark, should be updated to reach it through its owner.

Today the monitor test fixture works on free-standing globals. SetUp clears romEnabled, writes a small program into ram at $2000 and $3000, and sets PC to $2000. Later tests check menuOpen, set and check quitRequested between loop passes, and poke TED registers like $FF06, $FF07, $FF14 and $FF19 straight into ram. Nothing in these names says that ram and romEnabled belong to memory while menuOpen and quitRequested belong to the shell around the emulator.

The real need is in the core, not this file. The emulator's state is being gathered into per-subsystem objects. Memory covers the RAM block and the ROM switch. The TED video chip covers the beam position, raster compare, IRQ line, draw position and flash counter. The shell covers the menu and quit flags and the frame timing. Once those globals move, every test that touched them must follow. The video fixture needs ted.rasterCompare, ted.irqLine and shell.ticksPerFrame. The raster tests read ted.beamX and ted.beamY. The open-ROM tests read memory.ram, and the benchmark seeds its text screen through memory.ram. This file is just one part of that sweep.

I could leave compatibility aliases, such as a global reference named ram bound to memory.ram, so the tests need not change. I'd rather not. Aliases keep the flat namespace I'm trying to get rid of, and they hide the ownership the tests should show. An alias of a pointer can also go stale when allocateRamBlock reallocates. It is better to make every access say memory.ram or shell.menuOpen, so a reader sees at once whether a test is poking the machine or the front-end.

Some names stay free for now: reg, breakpointEnabled, breakpointAddress, emulatorConfig, frameBuffer and fake. I won't widen the scope to them here. The breakpoint state may belong to the monitor later, but it is separate work. Helpers such as prepareMenuMachine, buildTedTables, emulationStep and runMonitor keep their signatures. Inside the core, their bodies will need to read through the new owners; that still needs a look when I touch those files.

There are behavioural edge cases to keep intact. In QuitMessageLeavesFromAnyPage, quitRequested is reset at the top of each loop pass and once more after the loop. If I move the flag but miss that final reset, state leaks into later tests, so both resets must go to shell.quitRequested. The breakpoint test's onPresent lambda reads menuOpen from inside a callback, and it must see the same shell object the emulator writes. In MemoryDumpShowsReadsOrStoredBytes, the test clears $FF09 in RAM before dumping, and that write must reach the same array the dump reads. Since memory.ram is a pointer filled by allocateRamBlock, the open-ROM ASSERT_NE check against nullptr should point at memory.ram.

As for tests, I'm not adding new behaviour, so the existing assertions are the spec. The listing rows, "BREAKPOINT: 0000 DISABLED", the FF00: dump row and the TED DUMP #1 header should all come out unchanged. menuOpen should be 0 after the monitor closes, quitRequested should be 1 after msgQuit on every page, and the breakpoint should still stop at $2003. If all of these pass with only the access paths changed, the regrouping preserved behaviour. Any compile error points to a spot I missed.